The file list in the main window is a QTreeWidget holding its own copy of every row. That copy includes a key hash, a device/inode hash, a batching mode and a private sort on the date key. None of it is tied to the picture list the window keeps. Every add, rename, check, remove and sort has to be done twice and kept in step by hand, and the list cannot show per-row rename plan data such as the future name or the date retained. The list should become a plain view over the window's picture list, so the two cannot drift apart.

Today the file list derives from QTreeWidget and owns its rows. addRow creates a FileRow item and keeps a hash from key to item, raising error 457 through raiseKeyNotUnique on a duplicate. A second pair of hashes, rowsByFile_ and fileOfRow_, tracks the device and inode each row reaches. A batch mode holds new items back until attachBatch. sortOnDateKey either calls sortItems or, when fractions are present, takes all children out, reorders them through ListOrder and puts them back while restoring the current and selected items. Key and fraction sit in item data under custom roles, beside the item's check state. All of this mirrors what the picture list already knows, and the caller in wMain has to keep both in step.

The fix is to turn the widget into a QTreeView over a PictureListModel that the window hands in at construction. The model becomes the single owner of rows, check state, the date key, the EXIF mark and the plan columns. The view keeps only presentation: the same object name, unclickable and now unmovable headers, no root decoration, no expanding, uniform row heights, extended selection by whole rows, no editing, no view sorting, and the drop handling. Uniqueness, the file identity and ordering all move to the picture list. The error-number, PictureList and RuntimeError includes go, and the FileRow class, the custom roles and the sort code go with them.

I could keep the QTreeWidget and fill it from the list after each change. That still duplicates state, and for long lists it costs what FileRow and the batching were written to avoid. A model lets the view read rows lazily.

Callers used to pass QTreeWidgetItem pointers, so the API moves to row numbers, with -1 meaning none. row(key) asks the list for indexOf(key) and returns -1 unless the result lies in [0, rowCount()). That bound matters because the model's rowCount is shown_, which can probably be smaller than the list while rows are still being added. key(row) returns an empty string outside the same range. text and headerText go through the model's data and headerData. isChecked and setChecked use the CheckStateRole on column kName, so a programmatic check behaves like a click. selectedRows returns sorted row numbers taken from selectionModel()->selectedRows(). setRowSelected selects or deselects a whole row. setCurrentRowOnly moves the current index with NoUpdate, which keeps the old sort's habit of not touching the selection. The view re-emits currentRowChanged and rowDoubleClicked as row numbers, so wMain does not handle model indexes. The Column enum now takes its values from the model's and adds kFutureName and kDateUsed.

Much else has to follow. The header changes to take the model and drop the hashes and batch members. wMain's ExistItem, queuePaths and the old addOneFile path move onto the picture list, and setRowsChecked goes. Every place that held a QTreeWidgetItem pointer, or relied on sortOnDateKey keeping the current and selected rows, needs a look, because the model must now keep rows in date order and restore the selection itself.

Tests should check several things. row returns -1 for an unknown key and for a key beyond the shown count. key returns an empty string for out-of-range rows. setChecked round-trips through isChecked. selectedRows comes back sorted whatever the selection order was. setCurrentRowOnly leaves the selection alone. The header texts match the model captions, including the two new columns. A double click emits the clicked row's number.